The configuration command-line tool has to show and compare every key that a read can actually reach. Duplicate sections and keys that differ only in ASCII case must count as one, so the listings match what the reads see. Today nothing can turn a name into a single comparable form for that kind of de-duplication.

Today IniText offers only SameName for comparing names. It compares two names pairwise, folding ASCII upper case with a lambda that lives inside that function. That works for lookups like FindKey, which scan and compare. It does not work for building a set of names already seen, as the new IniDocument::Keys needs to do when it skips shadowed sections and repeated keys. A QSet needs one canonical byte string per name. Calling SameName against every earlier name would be quadratic and clumsy.

So I'm moving the folding into a shared LowerAscii helper in an anonymous namespace and adding FoldedName, which returns the name lower-cased byte by byte. SameName now uses the same helper, so "names match" and "names fold to the same bytes" cannot drift apart. Only A–Z fold; bytes outside that range, including non-ASCII, pass through unchanged, and an empty name folds to empty. The header needs QByteArray. Tests should check that mixed-case names fold equal, that non-letters and high bytes are untouched, and that FoldedName agrees with SameName.